Each benchmark program keeps its own copy of the code that reads the process's peak resident memory. The copies differ: some return kilobytes and divide at print time, others return megabytes. I want one shared way to get peak memory in megabytes for every benchmark, so the reported figures stay consistent and any platform fix has to be made only once.

In the brokerage report benchmark, an anonymous-namespace peakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main stores that value as setupKb after filling the database, then prints both it and a fresh reading divided by 1024.0. The same body appears as peakKb, peakRssKb or peakRssMb in the brokerage calculation, migration, report, CSV import and client screen benchmarks. The form-clients helper file also defines a non-static peakRssMb, which probably some benches link against. So the duplication is not just untidy: a local definition and a shared one can collide. ru_maxrss is also reported in different units on different platforms, and fixing that in seven places is how they drift apart.

I'll move the function into one header, PeakMemory.h, which exposes peakRssMb() returning a double in megabytes. Every benchmark includes it and drops its local copy. The form-clients helper loses its definition so there is only one. Here setupKb becomes a double setupMb, and the printf passes megabytes straight through with no division at the call site. sys/resource.h can go from files that no longer call getrusage. It has to stay in files that still time the CPU with it, such as the migration bench's cpuSeconds. To check, each benchmark should build and link without duplicate symbols and print the same peak RSS figures as before.